The test helper that turns a rendered image into one character per pixel prints '?' for light grey and silver pixels. That hides what was drawn, so assertions about greyed-out or disabled rendering cannot tell those colours apart. Each of these colours should get its own letter.

Picture walks the image, converts each pixel through At, and switches on the colour. White becomes '.', black becomes '#', and a few named colours get a letter. clGray, for example, maps to 'o'. Everything else falls to the default and becomes '?'. So clLightGrey and clSilver both print as '?', the same as any truly unexpected colour. A test checking for light or silver rendering can only say "something odd is here". I'll add two cases that map clLightGrey to 'l' and clSilver to 's', following the existing cases, and I'll rewrite the comment so it lists every letter. The old comment said "first letter of the name", but that did not always match: grey is 'o', and lime is probably 'g'. Listing the letters is clearer.

I need to check that these two constants are distinct values in the colour enum. If they are equal, the switch won't compile. I also need to check that 'l' and 's' aren't already used by another case earlier in the switch. The match is exact, so near-grey shades still print '?'. Existing expected pictures that contain '?' for these colours will need updating. A small test should draw one pixel of each colour and assert the letter it prints.